The demo's page links point at each simulated controller's own web pages on port 80: /, /get_local_file/fbd.html and /get_local_file/mal.html, reached by the controller's IPv4 address. Nothing answers there today, so every link fails, even for controllers that should be reachable. Each simulated controller should serve those three pages over both IPv4 and IPv6. Each page should name its controller and what it is, and any other path should get a 404. The links from the tool's side should then behave as on a real segment: a reachable controller's pages open and name it, and one in another subnet cannot be reached.

Right now controller_sim listens on a single port, o.port. It opens an AF_INET6 socket through listen_on and sets only SO_REUSEADDR. Every accepted connection is handled the way Options says. The mode decides whether the reply drips a byte at a time, resets on the first bytes in, stays silent, or keeps the connection open. With --record, whatever each connection received is written to stdout when it closes. That is what the tool's probing needs. A browser following a demo link to port 80 gets nothing, because no socket is there.

I'm adding a --web NAME option. With it, the simulator opens a second listener on port 80 and serves the three controller pages, each a small UTF-8 HTML page with NAME in the title and the h1 and the page's role in the body. Any other path gets a 404 page. I take the path from the request line, with method and path as the first two words. I'm keeping this inside the existing poll loop instead of starting a separate process or thread. listen_on already does the socket setup. Putting the web listener in the poll array at a fixed index 1 keeps the connection indices starting at 2, even when --web is absent. In that case I pass a descriptor of -1, which poll skips. The accept loop then runs over both listener slots and uses the slot number to mark each new connection.

Each connection carries a web flag, so the test modes never reach browser connections. The flag is added to Conn's aggregate initialiser in its new position. start_reply builds the page for a web connection and returns before the silent branch. pump works out an effective mode that is always normal for web connections, so they never drip and never stay open after the reply; they get a write shutdown once the page is sent. The POLLOUT and drip-timeout logic in main uses the same per-connection drip test. Recording and the reset-on-first-bytes behaviour also skip web connections. That keeps --record output limited to what the tool under test sent.

Addressing is the subtle part. The links use IPv4 addresses, and on systems where IPV6_V6ONLY defaults to on, an AF_INET6 socket would never see IPv4 clients. So I clear IPV6_V6ONLY in listen_on. That also affects the main listener, which then accepts IPv4 too; that should be harmless and probably welcome. Binding port 80 needs privilege, so I expect the demo to run the simulators as root inside their namespaces. That is worth confirming in the demo script, which also has to pass --web with each controller's name. Content-Length must be the byte length of the UTF-8 body, and body.size() gives exactly that. I also need to check what triggers start_reply, to make sure a plain GET from curl or a browser actually starts a reply.

Edge cases: a path with a query string will not match and gets a 404, which is acceptable for these pages. If a browser connection closes before sending anything, it is closed quietly and not recorded. A missing or short request line leaves path empty, which also gives a 404.

A test should run the demo to its question and curl from the tool's namespace. fbd.html, mal.html and / on a reachable controller should each return its h1 name and the page's role. A second reachable controller's page should show its own name. Addresses in another subnet should fail with curl's couldn't-connect status. After the demo is answered and exits, no namespaces with the test's prefix should remain.